The F10 handling on the port panel is only half-tested: the test checks that F10 without modifiers sets the debug time origin, but not that it opens the debug window. I want the test to show that plain F10 opens one top-level debug window, that shifted F10 does nothing, and that pressing F10 again while a dialog is open opens no second window but restarts the time stamps.

The current test only watches MainWork.debugTimeOrigin and PortWork.port. The window opening in openDebugWindow goes unchecked. That function calls MenuStruct_LoadUIDialog directly on MenuWorking and ignores any loader installed in MenuWorking.LoadUIDialog. So a fixture or caller that sets its own loader probably has no effect, and the test has no reliable way to see the dialog. I will make openDebugWindow use MenuWorking.LoadUIDialog when it is set and fall back to MenuStruct_LoadUIDialog when it is null. That way existing callers keep today's behaviour. Whatever installs that loader in the test setup still needs a look.

In the test, shift+F10 must leave MainWork.dialogRecord.panel at 0 and leave the time origin untouched. Plain F10 must give a positive panel handle whose ATTR_PANEL_PARENT is 0, meaning a top-level window and not a child of the port panel. It must also set a positive time origin and leave the port at -1. For the repeat press I first set the origin to 1.0. After another plain F10, the panel handle must stay the same and the origin must rise above 1.0. That pins down the edge case that an open dialog blocks a second window but the time stamps still restart.